The main window opens at a fixed size that ignores the screen and the form it holds. On a small or low screen it runs off the edge; on a large one it is not centred. After switching to a language with a taller menu bar, the form loses room at the bottom and scroll bars appear. New or opened documents never fit the window back to the form. And pressing Help with no manual viewer installed, or with no manual present, does nothing visible. The window should centre, fit the form, stay on screen and keep fitting it, and Help should say where the manual is.

Going by the existing startup test's name, the frame starts at a fixed 900 by 700, whatever the screen and whatever space the form inside it really needs. The main-frame tests cover tool tips, menus and the serial port, but nothing about where the window sits or how large it is. A taller menu bar after a language switch therefore takes its height out of the view, and a low screen cuts the window off instead of shrinking it. The size should come from the form's own size plus the frame, measured against the screen's available geometry.

I want the placement to be a pure static function on CMainFrame, PlaceWindow, taking the wanted client size, the frame margins, the available rectangle and the scroll bar extent, and returning the client rectangle. That lets a parameterised test cover screens the offscreen platform cannot fake. With room enough the form is centred: 852 by 701 in 1280 by 1024 gives 214, 161. When only the height is cut, the window takes the full height and widens by one scroll bar, 14 here, so only the cut side scrolls: 866 wide at x 79 on a 1024 by 600 screen. When both sides are cut, it is simply the whole area. A panel at the top, frame margins and a second screen with a non-zero origin each get their own case, because those offsets are where the arithmetic can go wrong.

For the language switch I am not going to let the view absorb the change. After RefreshUi the frame grows by exactly the amount the menu bar grew, so the view keeps the form's size and stays in the available geometry. A test language with a two-line menu title makes the growth large and certain; CJK titles are only a pixel taller, which is too small to test against. The check compares ViewArea with the active view's size before and after, alongside the frame height.

Fitting on each new or opened document only shrinks. If the user enlarged the window, ID_FILE_NEW brings it back to the fitted size. If they made it smaller, it stays as they left it, because growing it would undo a deliberate choice. Both directions get a test.

Help currently hands the manual to the desktop opener and gives no feedback. I am running the opener as a QProcess child named helpViewer. It runs on its own and is removed once finished, so the test polls for it with a ten-second limit. Three failures must produce an information box. A non-zero exit (xdg-open's 3 means no tool was found) and an opener missing from PATH both give IDS_HELP_NO_VIEWER with the manual's path. A missing html manual gives IDS_HELP_MISSING, and the path it names is probably the chm name the program also looks for. A successful exit shows no box, and the script's log proves it received the html path. The tests write an xdg-open script into a private bin directory and point PATH at it only.

ScopedEnv now lives in the startup test's anonymous namespace. These tests need it as well, so it has to move into a shared test helper. The new language keys need entries in the shipped language files, and the startup test has to drop its fixed size in favour of checking a centred window that shows the whole form.